A store of the first format that holds no secrets keeps its old data key when it is upgraded; only its verifier is rewritten. If someone then puts back the verifier from a copy made before the upgrade, that old verifier still unwraps the same data key. It opens secrets saved after the upgrade, and the store opens with an unchecked list. Upgrading any first-format store should leave a pre-upgrade verifier unable to open anything sealed afterwards.

Today `upgradeStore` makes a new data key only when `isFirstFormatStore` says so. That requires the password record to have no list MAC and the store to hold first-format seals. A first-format store without secrets fails the second condition, so `newKey` stays empty and `to` is the vault's existing key. Because `keepVerifier` is false for a first-format verifier, the verifier still gets rewrapped, but around the same key. An old verifier put back from a copy therefore unwraps a key that still opens new seals. The trigger should be the verifier's format, not whether there are seals to migrate. So I base the choice on `isFirstFormatVerifier(vault.verifier())` and drop `isFirstFormatStore`. That also widens the rule to a store that already has a list MAC but still carries a first-format verifier. Since a new key now always comes with a first-format verifier, the separate `keepVerifier` check on the verifier's format is redundant. The verifier is kept only when there is no new key and the cost is unchanged. The comment above the key choice should also say that an old verifier put back would open the store with an unchecked list.

The test writes a first-format store with one entry and no password or note, and reads the stored password record before starting. It then unlocks and expects no messages. It seals a value with the vault's current key and unwraps the saved pre-upgrade record with the master password. Unsealing the new seal with that old key must throw `StoreError` with cause `SealBroken`.